When the fast menu sits in a screen corner and a press on its chord-selection control opens the variant window, the window is clamped back onto the screen. The pointer then no longer sits over the window's chord half. The first pointer move can then pick from the wrong half. The pointer should end up over the active half even when the window is kept on screen.

Right now TWMelvane::open computes a top-left corner so that `at` lands over the middle of the active half, just above its first row of cells. When the screen under `at` is known, it clamps that corner into the available geometry and moves the window there. Near an edge the clamp shifts the window, but the pointer stays where it was. It can end up over the other half, or outside the view entirely. Then pointerAt probably chooses from the wrong half on the first move. I will keep the clamp, so the window stays visible, and warp the cursor to topLeft plus the landing offset, but only when the clamp actually changed the position. The alternative, dropping the clamp, would let the window go off-screen. The window file also needs a QCursor include.

To test it, I extend the fast-menu chord test. I move the menu to the bottom-right corner of the available geometry before pressing. Then I check three things: the window's geometry lies within the screen, the cursor maps inside the view, and the cursor's x is below TVariantView::HALF_WIDTH, which is the chord half in this test. After that, the existing chord-cell selection should still pass.